The panel accessibility tests are flaky. In linkStateIsAnnounced, speech left over from an earlier case sometimes gets into the captured announcements, so the check for exactly "link off" fails. When it does, the failure does not say what was actually announced. Another case repeats its own steps for getting the radio back to CW-U. The tests should pass reliably and report useful detail when they fail.

At its start, linkStateIsAnnounced focuses the panel, tabs to ATT, clears g_told, and clicks the COM control. It then waits for the lamp to go dark and compares announced() with a list holding only "link off". If a previous case still has announcements queued, they land in g_told after the clear and the compare fails. QCOMPARE on a QStringList also gives only a short message, which makes this hard to spot. I'll add a 500 ms qWait before g_told.clear(), with a comment explaining that any pending speech should finish first. I'll also switch to QVERIFY2 and print announced() joined with '|' so a failure shows every string. Waiting for the queue to drain would be cleaner, but I don't see a hook for that in the test, so a fixed wait is the simple choice.

Elsewhere, one case ends by applying "MD03;", waiting until Mode reads "CW-U", and pressing Escape. A backInCwU() helper probably already does this restore, so I'll call it inside QVERIFY instead of repeating the steps. I still need to confirm that the helper matches those steps, including the Escape press.